Two faults in the mass update's results. First, the closing summary's "passed over" count is too high. A record is counted once for every row whose condition gives neither 0 nor 1, and counted again each time its batch is rewritten after the user chooses Skip. Each record should count at most once. Second, a value longer than its field, or longer than the grid's 255 characters, can be cut in the middle of a character. This leaves half an emoji, or a letter without its accent. A character that does not fit whole should be left out whole.

The summary reports records read, changed and kept, skipped and passed over. Today "passed over" seems to count events rather than records. A record with two conditioned rows, each giving something other than 0 or 1, probably adds two. When a Skip makes the engine write the batch again without the refused record, the records in that batch are judged a second time and probably add to the count again. The figure should say how many records were passed over. That means a record is marked once, and a rewritten batch does not mark its records a second time.

The fix belongs in the engine. I record passed-over status per record and count distinct records, instead of incrementing inside the per-row condition check. That also covers the retry after Skip, since a record already marked stays marked. Resetting a counter before each batch retry is the other option, but it would miscount when the first pass had already reported progress. A per-record mark also keeps a record that is both passed over for some rows and changed by others in both tallies. I still need to check where the engine counts this, and how the retry loop re-enters it.

The test adds three songs whose keys are "D", "1" and "D". Two rows write notes and genre only when Son:Key holds, so Songs 1 and 3 give neither 0 nor 1 on both rows, and Song 2 gives 1. The rows are validated on a buffer where the key is "1", so setting them does not fail. The expected summary is "Records read: 3; changed and kept: 1; skipped: 0; passed over: 2." A second case adds an unconditioned BPM row with INSTRING('2', Son:Title, 1, 1) * 100000. This probably puts Song 2 out of range, so it is refused and the script answers Skip. That case expects "Records read: 3; changed and kept: 2; skipped: 1; passed over: 2.", so the rewritten batch must not raise the count.

For the cut, the current code probably truncates by UTF-16 code units. With Son:Key six wide, "ABCDE" plus an emoji must give "ABCDE" and not a stray high surrogate. With Son:NewKey five wide, "ABCDe" plus a combining acute accent is six units. A plain cut keeps "ABCDe", which silently drops the accent and changes the letter. So the cut has to step back to a grapheme boundary, giving "ABCD". I use a boundary finder for grapheme clusters rather than only checking surrogates, because surrogates alone would miss the accent case. The same rule applies to both limits: the field's width, and the grid's 255.

For the grid limit I use Fix:Comments, whose notes hold a thousand characters, so the grid decides. The expression LEFT('x', 254) & an emoji probably gives an 'x' padded to 254 followed by the emoji, which goes past 255 only by the surrogate pair's second half. The emoji must be dropped whole and the stored value read back as "x". That test needs a FixedSon record to update. The refused-record test already builds one inline: it opens the file, primes, sets Fix:Title to "Changed", inserts, and attaches a view to a MassUpdateClass. I move that setup into a fixture helper, withChangedSongEngine. It runs a body with the engine and the file and closes the file afterwards, so the old test loses its explicit close.

The tests should pin down the exact summary strings in both cases, the zero return of runUpdate for the width cases, and the stored values read back.